Coordinates and extents read from metafile records or mappings go straight into the drawing code. A hostile or broken file can supply values whose sums, differences or scalings overflow int. Such input should be brought into a sane range before any arithmetic is done on it.

Right now the geometry header defines TPoint and friends, and nothing bounds the ints stored in them. The record reader hands back raw i32 values. The canvas maps logical points with ToDevice(int, int), which does std::lround into int with no clamp. Callers compute things like sx + sw in plain int. With values near INT_MAX, those sums wrap, and the cast from double to int is undefined. I want one shared limit that sits far beyond any real device but stays small enough that adding or subtracting a few such values still fits in int. 2^26 - 1 works for that. The header should hold the limit and a clamp helper with two overloads. One takes int64_t, so callers can widen a sum first and then clamp it. The other takes double, maps NaN to 0, and clamps before rounding.

The rest of the work uses these helpers. The reader gets a clamped coordinate accessor. ToDevice takes 64-bit arguments and clamps what it returns. The bitmap source rectangle is clamped when it is widened. The header now needs cmath and cstdint. An existing Round elsewhere probably has to be renamed so it does not clash. Tests should check that INT_MIN and INT_MAX clamp to ±MaxDeviceCoord, that NaN gives 0, and that infinities clamp as well.